When an AVI holds a codec with B-frames, such as MPEG-4 ASP or similar, asking for frame N gives the wrong picture. Chunks in the file are stored in decoding order, but frame numbers are meant to count pictures in display order. After a jump that restarts decoding at a keyframe, the decoder also silently drops pictures that depend on the previous group, so everything shifts. Such streams should give the correct picture for every frame number, even if jumps get slower. The source description should also make visible that a stream was handled this way.

Today the non-intra path in decodeSequential picks keyBefore(k), feeds chunks from there, and assumes each picture that comes out of the decoder belongs to nextOutput_, which then advances to the next chunk with data. That bookkeeping only holds when pictures leave the decoder in the same order the chunks go in. With B-frames they don't. The chunk index stops being a picture index, and a restart at a mid-stream keyframe loses the leading B-pictures that reference the prior group. The counting then drifts, so the caller gets a neighbouring picture. Sometimes `s > target` fires and the call fails.

I need a way to notice reordering. The decoder can pass back the pts of the packet a picture came from. If each packet carries its chunk number as pts, as the comment I'm adding in tryFrom assumes, then a picture whose packet pts differs from the sample I'm counting it as proves reordering. For that I'm adding framePacketPts to FfmpegDecoder. It returns frame->pts, or AV_NOPTS_VALUE when no frame is held. That is INT64_MIN, and the check treats INT64_MIN as "unknown" and never as evidence. I still need to confirm that packets are actually sent with the chunk index as pts.

Once reordering is known, I'm not going to reconstruct a display-order map and seek to keyframes cleverly. Counting pictures from the very first data chunk is the one way that stays correct without knowing the codec's group structure. So when reorders_ is set, the start becomes nextWithData(0). A running decoder may continue only if its runStart_ was that first sample. Jumps get slower, and that is the accepted price. Detection can also happen partway through a run started at a later keyframe. In that case tryFrom returns a new Reordered result and the caller restarts from the first sample. A run that already began at the first sample just continues, because its counting has been valid all along. tryFrom therefore returns a three-way enum instead of a bool: Done, NotKey, and Reordered.

Detection only on demand would let early answers be wrong. So the constructor probes whenever the codec is not intra. It decodes the first data chunk and up to 16 more, or just the first when the stream is shorter, and stops as soon as reordering shows up. A damaged start must not make construction throw, so probe errors are swallowed and reported later when those frames are requested.

Edge cases come next. The failure condition in the keyframe fallback loop used to be `key == 0`. That is wrong when the first data chunk is not sample 0, so it becomes `key == first`. The NotKey test compares against firstSample, which is computed once per call. The key_ bookkeeping from frameIsKey stays as it is. describe() gains a "(reordered)" marker so users can see the mode.

The test helpers need fixing too. BuildAvi computed the movi offset with 12 rather than 8, which probably misplaced idx1 offsets. A MeanDifference helper is useful for comparing decoded pictures loosely. Tests should build a B-frame AVI and check that random access to any frame, including forward and backward jumps past keyframes, matches a straight sequential decode in display order. The description should report reordering. A plain P-only stream should keep using keyframe restarts and must not be flagged.